When a search job is handed to a worker, the worker's board clone reloads the problem from its text snapshot, and nothing checks whether that read succeeded. If it fails, the worker searches a stale or empty problem. Such a job should end without searching, and the user should be told plainly.

Right now VNS::init copies the main graph and resets the clone's evaluation count. It calls boardClone->openString(problemText) and ignores the result, then sets nodes and optimisation factors. After that it clears stopFlag, marks the job active and ready. Since the bool that openString returns is ignored, a failed read goes unnoticed. The clone keeps whatever it held before, possibly a different problem or nothing, and run() then searches it and may publish results that belong to another problem.

I will keep the returned value. If the read fails, I will show a red message through say() naming the job (number + 1) and saying it is not searched. I will then hand the job over with stopFlag already set instead of false. I won't add an early return: jobActive, readyFlag and jobStart still get set, so run() takes the job and ends it through its usual stop path, and the bookkeeping stays consistent. Whether run() really checks stopFlag before doing any work still needs a look. When there is no boardClone, the job counts as readable. A test should feed text that cannot be read and confirm the job finishes without evaluations.